After a time-out, the next call on a serial port drains the line before sending. On some serial drivers, Wine's among them, that drain can hang forever instead of ending once the line is quiet. The drain should always finish within its stated bounds, and the documented costs should match.

Today settleLine sets readInterval and readMultiplier to kTimeoutMax and readConstant to kSettleQuiet. In that mode a read returns as soon as any byte arrives, or after one quiet interval if none does. That is the quickest drain, but some drivers never honour the mode and block indefinitely, so a call after a time-out never gets to send. I'm clearing the interval and multiplier and keeping only the constant. Each read then lasts one full quiet interval and takes whatever arrives in it. I'm not trying to detect the driver and keep the fast path, because a plain constant time-out is the mode that works everywhere.

The cost is timing. A silent line still costs one interval, 50 ms. A late reply now uses up its whole interval plus a second quiet one, so 100 ms. A chattering line ends at kSettleQuiet + kSettleLimit. The header comment on the drain and this file's overview need those figures. The transaction test table should expect 2 × kSettleQuiet for the late reply and kSettleQuiet + kSettleLimit for chatter. The network-port test should require at least two quiet intervals while keeping a loose upper bound.